The command-line tool can download only one row per run, chosen by a single number. Keeping a whole search or tag means running it again for each song. Each run repeats the query, the songs come down one at a time, and a file that is already complete is fetched again. The argument handling is hand-rolled: there is no --help, and a mistake gets only a terse usage line. Search and tag results print only as tab-separated text, which scripts have to pick apart.

Wanted: downloads take a selection such as 7, 1-3,5,10-12 or all. They run several songs at once with --jobs (1 to 8) and skip complete files unless --overwrite is given. search and tag gain --json output. Every command has proper help and clear error messages.

Today main parses arguments by hand. It pulls the first --folder and its value out of the argument list from any position, and sends "folder" to chooseFolder. It accepts download only with exactly four arguments and checks the row with rowNumber, which allows digits only, no leading zero, and at most six characters. Any other shape falls back to usage() with exit code 2. The download itself selects row N−1 and fires the window's 下载 choice. It prints pane 1 after each tick and pane 2 at the end, and exits 0 only when exactly one song completed and none failed. That success rule, and the whole flow, assume a single song.

Adding selections, --jobs, --overwrite and --json to this loop would multiply the special cases, and the tool would still have no help. I'm moving to CLI11 instead. It gives one subcommand each for search, tag, download and folder, required positionals, a member check on the download kind, a 1 to 8 range check on --jobs, and --help for free. One detail matters here: CLI11's vector overload of parse consumes the vector from the back. The UTF-8 arguments from utf8Arguments therefore have to be reversed before parsing. A ParseError whose exit code is 0 is a help request and goes through app.exit. Any other parse error prints a short hint and returns 2, which keeps the old exit code for bad usage. Each subcommand's callback records its name into a Request struct, and main only dispatches on it. One behaviour change to accept: --folder now belongs to download alone, so "search X --folder D" is rejected where it used to be quietly ignored.

The selection is parsed before the host starts, so a malformed one exits 2 without touching the network. Whether the selection fits the result count can only be checked once the rows are known. A row past the end still gives exit 2, as the old out-of-range row did. An empty result gets a message on stderr and leaves the code at 0, since nothing was asked to fail. The per-song work moves into a batch routine that takes the rows and the options. It probably needs more from ConsoleHost than the single-song flow did: a record of each task's path and end, whether an end is waiting for the timer handler, the overall receive rate, and a way to abandon network waits on an interrupt signal.

Two helpers should be factored out of the download module so the batch reports and names songs the way the window does. songFileName gives the name a song is saved under, and endNotice gives the text that follows it in pane 2 (下载完成, 下载失败, or 正在另一程序中下载). Skipping complete files presumably needs an exact size for a file, even one another program is writing, plus a way to read a small file. fileSizeAt and readSmallFile supply these on both platforms, though how the batch judges a file "whole" still needs a careful look.

printRows takes the json flag. In JSON mode it converts each cell from GBK to UTF-8 and hands the rows to rowsJson. It leaves out the status line so the output stays one parseable array. The text mode keeps its escaped tab-separated cells and pane 0. When the query fails, the rows still print before the failure message. The trailing-separator trimming that two places repeated becomes withoutTrailingSeparator.

Tests should pin down selection parsing for a single number, ranges, lists, all, and garbage, including zero, reversed ranges and overlaps. They should check that a bad selection exits 2 before any fetch and that an out-of-range one exits 2 after the query. For JSON, test escaping of quotes, control characters and CJK text. Also cover --jobs 0 and 9 being rejected, --help exiting 0, a tag name given in Chinese surviving the argument reversal, and "folder" with and without DIR.